The check for whether an output file is the one behind standard output or standard error exists twice. One copy lives in the file store and the other in the command-line output validation, and they could drift apart. They should share one definition so that the CLI and the writer always agree on which files count as a standard stream.

Today the file-store source has a file-local `StandardStreamOf`. It fstat's STDOUT_FILENO and STDERR_FILENO and returns the fd whose device and inode match `st`, or -1. The CLI has its own `IsStandardStream`, which does the same comparison inline and returns a bool. `OutputFileProblem` uses that bool to let an existing non-regular file, or a standard-stream file, through without the extension check. Two copies of one rule invite divergence. I'd rather export the file-store version than keep the CLI one, because it already uses `SameFile` and returns the fd, which the writer needs. The CLI then just tests `>= 0`.

So I take `StandardStreamOf` out of the anonymous helpers, define it in the namespace after `WriteWholeFile`, and declare it in the header with its comment. The header needs a forward declaration of `struct stat` so it doesn't have to pull in sys/stat.h. The CLI includes `FileStore.h`, drops `IsStandardStream`, and keeps the "written straight" comment at the call site. A test should pin down that redirecting stdout to a regular file without the right extension still passes `OutputFileProblem`, and that an unrelated file is still rejected.